When a folder of pictures is scanned, its entries come out sorted by name with letters folded and ties broken by bytes. Numbered files therefore land out of sequence, with IMG_10 ahead of IMG_2. Entries should instead follow natural order under the user's collation, so albums built from a folder come out in the sequence people expect.

Today Scan collects each folder's entries and sorts them with NameBefore. That helper compares names byte by byte with ASCII letters folded to lower case and breaks ties by raw bytes. It is machine-independent, but digits compare one character at a time, so "IMG_10" sorts before "IMG_2". The project already has a NaturalOrder comparer, probably used elsewhere in the album code. I will construct one NaturalOrder once per Scan call and use it in the std::sort, then delete NameBefore. I will leave Fold alone unless nothing else uses it, which I still need to check.

The header comment has to change too. It no longer promises the same order on every machine, because order now depends on the user's collation. The comment also says the skipped-entries list comes back "in the same order", and that stays true because it follows the scan. I still need to confirm how NaturalOrder handles names that compare equal, since a non-strict ordering would break std::sort. Tests should pin IMG_2 before IMG_10 and a mix of cases.